When the wait for the head piece in the piece queue is interrupted, it reports the piece state Queued. Callers have to know that Queued means "interrupted", which is easy to misread. The wait's outcome should say plainly whether the piece decoded, failed, or the wait was interrupted.

Right now `waitForHead` blocks on `pieceDone_` until the head piece leaves `Piece::State::Queued` or `waitInterrupted_` is set, and then returns `piece.state`. So an interruption comes back as `Queued`. The header comment has to spell that out, and `readPieces` in the decoding source checks `state == Piece::State::Queued` to mean "return an interrupted error". That overloads a piece state with a wait outcome. A future caller could also take `Queued` to mean the piece is still pending. I'll give the queue its own three-way result, Decoded, Failed or Interrupted. I'll map from the piece state with a switch that covers every enumerator, so the compiler flags any new state, and anything still `Queued` falls through to Interrupted.

`readPieces` then compares against the new values, and the header comment loses its caveat. The queue test should pin down that a wait interrupted while the head is still being decoded reports Interrupted. It should also check that waits on the decoded pieces report Decoded, in queue order.